The ad hoc network key packs the DSConfig frequency into little-endian bytes with its own shift loop. Several other places in the codebase do the same thing by hand. The encoding should come from the project's shared little-endian helpers, so that the byte order is defined in one place and stays consistent.

AdHocKey creates a string of sizeof(DWORD) zero bytes. It then writes DSConfig into it one byte at a time, low byte first, using shifts of 8*i. After that it appends the SSID length byte and the SSID bytes, which SSIDBytes bounds. The frequency encoding duplicates logic that the shared little-endian header already provides as U32Bytes. The same cleanup is happening elsewhere: test helpers, crypto and registry parsing. I'll build the key directly from the four-byte array that U32Bytes returns. That drops the manual loop and the hardcoded 4, which only matched sizeof(DWORD) by coincidence of width.

The key's bytes must stay identical, with the low byte first. Otherwise entries that used to match would stop matching. This file probably needs the le_bytes include if it doesn't already pull it in. A test should check that two entries with the same DSConfig and SSID give the same key, that a different frequency gives a different key, and that the key's first four bytes are DSConfig in little-endian order.